When several SIP datagrams arrive close together, the windows skip reports. The engine drains a batch of them in a single wake, and the UI repaints only once for the whole batch, so intermediate states such as call progress steps never show. Every report should become visible in turn, with the windows refreshed between one incoming datagram and the next.

Today the read handler on the SIP socket notifier loops up to kDatagramsPerWake times. Each time it calls Iterate(), then does a zero-timeout poll on the fd and stops once nothing is pending, or once dispatchDepth_ is above zero, or once core_ is gone or destroyed_ is set. Because the core takes one datagram per iteration, a burst gets processed back to back before the event loop runs again. Only the last state reaches the screen. That batching was the intent, and it is exactly what hides the intermediate reports.

I'll reduce the handler to NoteActivity() followed by a single Iterate(). A level-triggered QSocketNotifier fires again on the next loop turn while data is still waiting, so the rest of the burst is still consumed, just with a repaint between each datagram. I also drop the poll include, the constant, and the fd capture. The old loop checked core_, destroyed_ and dispatchDepth_ itself. I still need to confirm that Iterate() guards those states on its own. A test should feed several datagrams at once and check that each resulting report is observed separately and that none are left unread.